Every velo subcommand (new, info, lut, apply, defaults) repeats its own argument parsing, its --help handling and its "velo NAME: message" plus usage error output. Over time these copies have already drifted in small ways. The wanted outcome is that every subcommand handles help and usage errors the same way from a single place. Adding or fixing a subcommand should then not mean copying that code again.

Right now runNewCommand calls parseArguments with its value options and with "--defaults" and "--help" as flags. It prints kNewUsage and returns kExitSuccess on --help. It then folds arguments.error into the same error path as readDocumentSettings, and on failure it writes "velo new: ", the message and the usage text to err before returning kExitUsage. info, lut, apply and defaults each do the same dance by hand. Each also registers "--help" itself and checks arguments.error its own way, and defaults does this inline in every operand test. I want one shared Subcommand description: the name, the usage text, the value options and the flags. A runCommand helper handles --help and parse errors and then hands the parsed Arguments to a callback. A usageError helper prints the "velo NAME: message" line plus usage and returns kExitUsage.

For new, I move the body into newDocument inside an anonymous namespace, with kNew as a file-level constant. Parse errors no longer reach the body, so readDocumentSettings runs without the error-empty guard. The operand count check and usageError still cover "give the document file and one image". A callback keeps the per-command checks, such as operand counts, where they belong, and runCommand stays generic. Tests should pin down the following for each command: --help goes to out with success, an unknown option goes to err with the exact "velo NAME:" prefix plus usage and kExitUsage, and the operand-count messages stay unchanged.